When the connector installs an update from the page and restarts itself, the new program receives the old process's arguments exactly as they were. It also inherits any open descriptors that lack close-on-exec. So a connector that started with "--quiet", and whose window the user has since opened with a second launch, comes back hidden after the update. The new program also carries sockets and files it never opened. The restart should drop "--quiet" once the window has been shown. It should keep all other arguments and start with only the standard three descriptors. The page-level tests should prove both.

The page-level test for a signed update currently runs one script. It checks once and expects an update straight away, then installs it. The fake program it installs is a shell script that echoes its process id and arguments. The test then asserts "--quiet an argument" came back unchanged. That pins the old behaviour: the arguments are passed through verbatim, and nothing is said about descriptors. To cover the new restart rules I need the restarted program to report more than a shell echo can easily give. It should report its descriptors too. So the package's shebang will point at the zobrin-test-restarted helper in the build directory, which the lower-level updater test also uses.

The window state must change before the update is offered, and the check runs from page script. So the script has to wait. I will make the service answer 204 on the update manifest route until the test flips a shared atomic flag. The script loops: it checks, reports "waiting" on the first empty answer, sleeps 100 ms and checks again. It breaks on either an error or an update. Once the program is waiting, I confirm the window is not mapped. In the shown case I start a second launch with "--quiet" and the same home. It should exit 0, and the first program's window should become mapped. Only then do I set the flag.

I parameterise the test over two cases. In "NeverShown" the arguments stay "--quiet an argument". In "ShownAfterAQuietStart" they become "an argument". The rule itself, where only an exact "--quiet" argument is dropped, repeats included, and argv[0] is kept, belongs in the restart_arguments unit test. This page test only checks the end-to-end effect. I keep "an argument" with its space so argument boundaries still show in the report.

For descriptors, the test would be vacuous if the old process had nothing to leak. So I make it hold something. The fake service's device route answers with an hour's delay, which keeps one of the page's connections open through the update. Before flipping the flag I read /proc/<pid>/fdinfo, parse the octal flags line, and collect descriptors above 2 without O_CLOEXEC. I expect that list to be non-empty. Afterwards the restarted helper must report "descriptors 0 1 2". The same pid must appear in its "restarted" report, which shows it was an exec rather than a new process. The existing checks stay as they are: exit 0, no "answered", the installed file's mode 0755, and no leftovers.

An edge case is the first check racing the page's own held-back checks. The file's header says those are held, so every manifest request the service sees is still the script's own. The 90 s wait for "waiting" covers a slow web view start. The fdinfo read tolerates a missing directory through an error_code, and then returns an empty list. That would fail the precondition loudly rather than pass quietly.

The code that does the work lives elsewhere. It means computing the restart arguments from whether the window was shown, and making sure descriptors are closed or marked close-on-exec before exec. The fake HTTP server's delay handling is also being generalised. I need to confirm the device reply's delay still holds the connection open the way the test relies on.